In the "size of the writing" samples, the tall hand and the narrow hand look too much alike. Tall writing is meant to be drawn out upwards, with far-reaching ascenders and ordinary letter widths. At the moment its letters come out a shade slimmer than usual, so at a glance it reads as narrow writing. The tall sample should clearly keep normal proportions, and the narrow one should be clearly narrower. A test should keep the two apart from now on.

The tall `SizedHand` uses `wide = 0.9` and `loops = 1.9`, and its comment calls it deliberately "a shade slimmer than usual". The narrow hand uses `wide = 0.68`. The gap between 0.9 and 0.68 is not enough once the tall hand's height is added, because both pictures then read as thin, upright strokes. I'll restore the tall hand's body width to 1.0 and push its loops up to 2.15 so that the height clearly sits in the ascenders. I'll also squeeze `narrow.wide` to 0.6 so the narrow sample pulls further away. Changing just one of them would close only half the gap. The sample comments need rewording to match.

For the test, I want a measure that doesn't depend on absolute size, since the tall hand is scaled up (`unit = 1.8`). I'll take the ink pieces of the lower half of each picture at threshold 120. The word's horizontal extent is the union of all pieces, and the last piece should be the closing s of "bells". The ratio of word length to that s's height captures the letters' width relative to their height. The test asserts two things. First, narrow is nonzero and tall's s is taller than narrow's, which also checks that the last piece really is an s and not debris. Second, the tall ratio is at least 1.45 times the narrow one. The failure message should report the raw lengths and heights so a regression is easy to diagnose. The test should probably sit beside the existing wide-versus-slim check.